The setup wizard's main form builds its buttons and pages, but almost nothing reacts to the user. Clicking the language, directory, licence or navigation buttons does nothing, because no handlers exist for them and none are wired up. The directory page also has no drive selector or folder list to pick a target from. The form needs a complete set of entry points for every wizard step: unpacking the package, language choice, directory and disk-space checks, licence text. Each button should do its job, and an error inside it should show the platform's message without leaving the page.

Right now the form header declares only a thin slice of the wizard: FormCreate, CheckTrailer, GetTempDir and DeleteTempFiles on the package side, plus the install engine members. The constructor calls BuildControls and then runs FormCreate under RunGuarded. None of the Button2 to Button16 or BitBtn1 widgets has a click handler declared or connected. The directory-picker panel holds GroupBox5, Edit1 and a few buttons but has no drive or directory list control. So the wizard can be drawn but cannot be driven.

I want to declare the full set of members up front, grouped by the source file that will own them: install_unpaker.cpp, install_languages.cpp, install_directory.cpp and install_engine.cpp. The class then has one stable shape while the bodies get filled in piece by piece. For the members that have no real body yet, such as FormShow, the unpack steps and LoadLicenceText, I'll add empty definitions so everything links. FormShow becomes an override of the base class hook. The drive combo and directory list go in as forward-declared TDriveComboBox and TDirectoryListBox pointers that start as nullptr. Until they are actually built, anything touching them has to tolerate null, probably DriveComboBox1Change and the directory page code at least.

I'll do the wiring in a private ConnectHandlers, called right after BuildControls, from one table that pairs each button with a member pointer. I prefer that over scattering connect calls through BuildControls. Each slot is wrapped in Guarded, the Application.h helper, so a throwing handler shows the platform's error and the current page stays put, matching how FormCreate is already run under RunGuarded. Button1 is deliberately left out of the table, and ListBox1KeyPress takes a key, so neither fits the plain-click pattern. A test should click each listed button and confirm its member runs, and check that an exception thrown in one handler is reported without closing the window or changing the page.